The undo and redo tests still check the match through a recording fake screen, tracing print, message and board calls. They also set up scores and marks by writing straight into the match state. Now that match play reports what happened instead of drawing it, these tests no longer describe the real contract. They should check the returned outcome and the match record instead: undo gives the prior state and reports nothing, redo reports a win again, and changes after a win are no step. Every test position should be reached by real darts, so that the history can be walked back to the start.

Today these tests build on MatchTest from recording_screen.h. They clear the fake screen before each undo or redo and compare its trace. For example, undoing prints "print team N dart M" and, after a win, redraws the board for the game. A redone winning dart is checked by counting one Message call and one BoardOff call. The arrange steps poke the state directly: `m.state().score[1] = 30`, the marks for a near-closed Cricket board, and `s().score[1] = 5`. One test also calls change_player before any game and expects an empty trace and a default MatchState. Once play stops talking to a screen, none of those observations exist any more. The tests have to be rewritten against what play now returns.

I am moving the file onto the leg fixture, LegTest from match/leg_fixture.h, and onto MatchPlay. On MatchPlay, throw_dart, change_player, undo and redo return an optional outcome. That outcome carries the resulting state and a list of facts. I check undo by three things: the returned state equals the state before the action, the match record equals the record before it, and the facts are empty, because nothing happens on the way back. For redo, the record must match the record after the action, and the outcome must carry Fact::Kind::LegWon exactly when the action wins. won() must follow along both ways.

The bigger choice is how to arrange positions. The other test files use prepare() to seed scores and marks, and I could do the same here. But these tests undo every step back to the start and compare the records. A position that no dart in the log produced would make that walk back meaningless. So each case is reached by real play, through two small helpers. darts asserts that every throw is accepted, and changes asserts that every manual change is accepted. The cases run with three teams after team 1's opening single 20, so getting back to team 1 takes two changes after its turn passes.

The arithmetic has to be right. For the bust I switch from 501 to 301. The opening single 20 leaves 281. Two trebles leave 161, and the second of them, the third dart, passes the turn. After two changes, two more trebles leave 41, and a treble 20 on the third dart busts. The winning countdown goes through 161 and then treble 20, treble 17 and a miss, which leaves 50 for the double bull. The Cricket win closes everything except 18, where team 1 has one mark, and then a double 18 finishes the board. For the two-team tests, a five_left helper takes team 1 to 5 at the second dart of its turn.

Edge cases follow from this. A change after a win is refused, and the log length stays the same. The undo then lands on the state before the winning dart. A third dart and its automatic turn change stay one step. Instead of checking that no Timers call was made, I check that done_count is 2. A step taken after an undo drops the redo steps, and I also assert the exact log: a single 20 and then a single 18. The new-game test starts a fresh match with start rather than begin_game, so I rename it to say that a new match has no history. The test of nothing to undo before the first game goes away, because there is no play object before a match starts.

The turns, Cricket and rules tests move onto the same fixture in the same way. I still need to look at whether that fixture's change_player wrapper and the record equality behave as these assertions assume.